The window's sort order is a plain integer that is compared against loose constants, so any int can be mixed up with it. The order should be its own type that the compiler checks. The numbers stored in the settings file (0, 1, 2) must stay the same, and the tests must still build and pass.

Today SortType on the form is an int, and this bookmark test checks it with QCOMPARE(f->SortType, 1). Once the member becomes a scoped enumeration, that comparison against an int literal stops compiling. QCOMPARE wants both sides of one type, and a scoped enum does not convert to int. I could compare against the enumerator instead. Casting to int is better, because the test then keeps pinning the number that goes to and from the Option/SortType key, where 1 means folded content order. The same fix applies in the nav and startup tests, for the values 0, 1 and 2.

While I am here, the AcceptAdd lambda uses [=] and reaches ui_ through an implicit capture of this. That form is deprecated in newer standards, so I capture this explicitly and leave its behaviour as it is. Elsewhere, ReadViewOptions casts the stored integer to the enum, and WriteSettings casts it back. A value outside the known orders may still arrive from the file. MarkOrder's comment says such a value presses no button, and I should check that the model copes with it too.